When set-up runs again over files that an earlier set-up created, and no set-up record names them, those files stay unrecorded. This happens with scaffold skill files that already exist and with the Claude UserPromptSubmit hook that is already merged. Because they are unrecorded, removal later leaves them in the repository. Set-up should claim these earlier generated files and entries so that undo takes them back. Files the team owns must stay untouched.

Right now `writeScaffoldFile` returns false as soon as the file exists and `overwrite` is off. `writeClaudeHookEntry` returns false when `merged->changed` is false, meaning the hook is already in place. Neither path records anything, so a skill file or hook left by an earlier set-up is never entered in the record, and removal cannot find it. The fix is to adopt these in the same early-return paths, not to force a rewrite. Rewriting would churn the files and could clobber edits. I only adopt when `writer.recorded` is false, so nothing is recorded twice.

For the scaffold, I first resolve `writer.target` and require `generatedInPlace` to hold, so a user-edited file is never claimed. For the hook, I adopt with a "hook" entry on the `hooks` container and set `containerAdded`, because this is set-up's entry in a shared settings file, not a whole file. `adopt` needs an optional `RecordedEntry` for that, and it already skips tracked files. The hook path also has to check that `text` is present. Tests should cover three cases: an untracked pre-existing scaffold gets recorded and is then removed; an edited or tracked scaffold is left alone; and an existing hook is adopted as an entry whose removal leaves the rest of the settings intact.